Pressing stop while a play is still starting does nothing useful today. The worker keeps producing the first blocks through the plug-ins, starts output, and the sound plays anyway. The user then has to wait and stop it again. A stop pressed during the start should end it after the plug-in call already in progress. Nothing should be heard, and the start should report failure once the engine is idle again.

Right now HandlePlay fills every play header by calling ProduceBlock. Its loop stops early only on a failure. It then writes the headers to waveOut_, restarts the output, and calls EnterRunningState(WS_PLAYING) unconditionally. Nothing on the worker side looks at whether the window has asked to stop before the play is running, so the whole start runs to the end. I plan to let the window move state_ to WS_STOPPING_PLAY during the start. The worker will check that state between blocks, so the stop lands after the current plug-in call and not in the middle of one. If the stop is seen before any output is written, I call CallDestructers, set WS_IDLE and return. The device is never fed, so nothing is heard.

There is still a small race after the check and before the state changes. For that I make EnterRunningState return false when the state is already WS_STOPPING_PLAY. HandlePlay then falls through to HandleStopPlay, which tears down the play normally. The header needs a StopPlayStart declaration, a startStopped_ flag, and the new bool return documented. Tests should cover three cases. A stop during block production must produce no output and give a false StartPlay. A stop in the last moment must end through HandleStopPlay. A StopPlayStart after the play has started must return false.